The menu tests press "Тренировка...", "Контроль..." and "Выход" by calling the forms' click handlers directly. That bypasses the buttons and their signal connections, so a broken connection, or a button the student could not actually reach, would go unnoticed. The tests should press these buttons the way a student does, with a real mouse click on the widget. They should also cover the case where the student goes back through the start bar to the menu while a control screen is open and presses "Контроль..." again. That must bring back the same screen, with no extra message and no lost name lock.

Right now `Press` calls `form12->abcToggleBtn4Click()` or `abcToggleBtn5Click()`, and the exit test calls `abcToggleBtn3Click()`. These tests only show that the handlers behave correctly. They do not show that `abcToggleBtn4`, `abcToggleBtn5` and `abcToggleBtn3` are wired to those handlers. I want `Press` to look up the `TabcToggleBtn` by object name through `Control` and use `QTest::mouseClick` with the left button. I am keeping `Press` as the single entry point so the existing tests pick up the change without edits. The other test files are moving the same way, replacing direct handler calls with clicks on real widgets and running timers out.

A mouse click only reaches a widget that is on screen. In the exit test, form12 is hidden at the point where "Выход" is pressed, because Form3 is up. So I call `form12->ShowScreen()` before clicking. It is the same for Form5: it needs `show()` before its `abcToggleBtn1` can be clicked.

The new scenario goes on from the test that leaves Form6 open under "Иванов И. И. (2)", holding that name's lock, before "OK". I keep a `QPointer` to that screen. Then I bring up Form5, click its `abcToggleBtn1` to get back to form12, and press Control. The test should pin down that the message count stays at 1 and that Form6 is still the same object. Form6 should be visible and form12 hidden. The keeper should still be open and the name should still be locked. This catches a second press that tries to take the name's own lock again and fails or complains.